The platform layer has no way to convert a date-time to or from the packed DOS/FAT file date and time. Code that stamps files or compares their times against FAT-style storage has nothing to call. It needs two conversions. One packs a local date-time into a 16-bit date and a 16-bit time, dropping odd seconds to the even one below and refusing years outside 1980 to 2107 with an invalid-parameter error. The other turns a packed pair back into a file time. Both need tests covering the range edges.

The date-time module can encode and decode calendar fields through TryEncodeDateTime and DecodeDateTime. It can also go from SystemTime to FileTime. Nothing packs fields into the FAT layout. In dos_date, years since 1980 sit in bits 9 to 15, the month in 5 to 8 and the day in 0 to 4. In dos_time, the hour sits in 11 to 15, the minute in 5 to 10 and the seconds halved in 0 to 4. For packing I decode the double with DecodeDateTime and range-check the year, because seven bits of year offset only reach 2107. Then I shift the fields together. For unpacking I fill a SystemTime from the bit fields and hand it to SystemTimeToFileTime. That function probably already rejects a month of 0 or a day of 31 in a short month, so I don't repeat those checks. Its error code still needs a look to confirm it reports invalid parameter, as the header comment will promise.

The edge cases are seconds and milliseconds. DecodeDateTime rounds to the millisecond, and the packed form simply drops milliseconds. Halving the second floors 59 to 29, which unpacks as 58. For any year outside the range, or a date-time that won't decode, I set kErrorInvalidParameter and return false.

The test should cover several cases. The lower bound, 1980-01-01 midnight, should pack to 0x0021 and 0. A mid-range date with an odd second, 13, should pack its seconds field to 6. The top of the range, 2107-12-31 23:59:59.999, should floor its seconds and carry no milliseconds. The two dates just outside the range should both fail with the invalid-parameter code. For every date that packs, the test should round-trip through DosDateTimeToFileTime and FileTimeToSystemTime and check the year, day, minute, the even second and zero milliseconds.